When the followed-users list is loaded page by page, a row the service sends twice counts toward the total. The load then stops before it holds every user the paging's "allCount" names. It should keep asking while it holds fewer distinct users than that count.

Today the load appends a page's rows whenever that page brought at least one user not yet in `held`, a set keyed by "id" and "name". The load then decides whether to ask for the next page by comparing `rows.size()` against `list.page.allCount`. But `rows` keeps every row, repeats included, while "allCount" counts users. If a service repeats a row across pages, the row count reaches "allCount" early and the last user is never asked for. I can compare `held.size()` instead, since it already counts distinct users. The rows handed to `done` stay as they are, repeats and all. The other stop conditions stay as they are: a page with nobody new, the `kMaxPages` cap, and `pageCount`.

A test should use four users in five rows, with one row repeated across pages one and two. It should check that the load asks all three pages and gets every row in page order. The header comment describing when pages are asked also needs rewording, so it says users rather than rows.